Drawing a card today depends on global state, namely DrawMode, MmPerInchX/MmPerInchY and the document's PrintRatio and Painting flags. The print run sets this state and then restores it. On-screen drawing can also write back into the card, for example by storing an automatic transparent key in the object's LineWidth. Drawing should read the card without changing it. The screen or printer mapping should travel with each drawing call, so that a print run cannot leave stale state behind or alter a saved card.

At present DrawVCart decides between screen and device coordinates from the global DrawMode. The object getters such as GetX1 scale by either Zoom/ScreenDiv or PrintRatio depending on that mode. The print run flips DrawMode to 1, patches MmPerInchX/MmPerInchY, and has to put them back afterwards, including when the printer refuses a page. The existing test PaintingIsSetWhileTheCardIsDrawn goes further and checks that doc.Painting is true inside the pass and cleared after it. All of this is mutable state shared through globals and the document, which is fragile and is probably why the automatic transparent key ends up written into LineWidth.

The plan is to pass a mapping explicitly through the render context to DrawVCart. That mapping would be a screen mapping built from zoom and screen divisor, or a device mapping built from DPI and mm-per-inch. Every DrawVCart call then takes a mapping or context, and this file's calls pass Device(). A context object is a better fit than keeping the globals and wrapping them in a scope guard such as DeviceDrawScope, because a guard still lets a paint handler that runs mid-pass see the changed state.

Once Painting is gone, this test can no longer observe a flag. It should still pin down the part that matters: a 16-bit picture that no printer accepts causes exactly one report through the DrawDib message sink during a PDF pass. The other test files also need updating. They should stop asserting on DrawMode and MmPerInch restoration, call the automatic-key computation directly instead of reading LineWidth, and check that the card's encoded bytes stay the same after rendering on screen and on a printer.